The search page leaks its internals to everything around it. Outside code reaches in through public members and accessors: the form's panel and word field, the history popup, the range view's list, the criteria object, and the button and timer handlers. The history popup is built and placed by the page even though it belongs to the word field. As a result, any rework of the form or the range view breaks distant callers, and tests poke at widgets directly. I want the page, form and range view to expose only what callers actually need, with no change in what the user sees.

Right now SearchPage builds a HistoryPopup next to the form. It hands the popup the form, the criteria and host.platform(), and calls LoadSearchHistory itself. In ApplyLayout it places the popup from layout.historyPopup. The page also handles the word-field click in its own searchwordClick, which clears form_->searchword and shows the popup. It reaches into form_->SearchPanel to set the panel's geometry and read its size. It connects directly to range_->rangeList signals and sets that list's accessible name. The header makes SearchCriteria, the handlers, the result widgets and the status timer public, and it hands out mutable form(), history() and range().

The root problem is that the popup's owner is the wrong object. It serves the word field, drops down under it, and is fed by the criteria the form already edits. So the form should create it, pass it the word field and panel, and load the history. SearchForm's constructor therefore takes the TPlatform. Once that happens, the page no longer needs history_ or the history_popup include. The click wiring becomes form_ to form_, with wordFieldClicked connected to SearchForm::searchwordClick. For the panel, rather than keep SearchPanel public, I give the form setPanelGeometry and panelSize. ApplyLayout then computes the layout from panelSize and passes it whole to form_->applyLayout. Placing the popup from layout.historyPopup presumably moves inside the form's applyLayout, and I still need to check that it does.

For the range view, the page should listen to RangeView's own signals instead of its inner list. The old code connected rangeList's viewportPositionChanged twice: once to the page's tap bookkeeping and once to RangeView::rangeListViewportPositionChange. The comment says order matters: a scroll first counts against a tap, then may ask for more plates. I now connect only to a listScrolled signal. RangeView must handle its own paging internally and emit listScrolled in a way that keeps that order, most likely by emitting before it loads more. I need to confirm that. RangeView also needs to forward rowActivated and take over setting "Plates of the range" as the list's accessible name, or screen readers lose it.

I considered keeping the accessors and just marking them const. But callers would still be able to reach widgets, and that is the coupling I want gone. So the handlers move to private. The criteria become private, exposed only through a const searchCriteria(). The range view is exposed as const, and history becomes a const searchHistory() that forwards to the form, newest first. ShowSearchResults stays public because a benchmark drives it. I give FSearchStatusTimer an object name so tests can still find it with findChild instead of a public pointer. The new LoadAgeData entry point lets start-up code avoid touching the form directly.

Other edge cases to keep in mind. The popup is now created after build(), so searchword and SearchPanel exist when it is constructed. Member order in SearchForm changes so criteria_ initializes before SearchPanel, which matches the new declaration order. Every caller that used page.form(), page.history(), range().rangeList or the public handlers has to move to the narrower API or to findChild lookups.

Tests should check several things. Clicking the word field still clears it and shows the history. A completed search still appears at the front of searchHistory(). Resizing still lays out the panel and the popup. Scrolling the range list still cancels a pending tap before more plates load. Enter on a highlighted range row still activates it. The range list keeps its accessible name.